The main window has a hook that runs caller-supplied setup right before the first activation's work. It attached layers after the window was on screen, and its false result closed the window. Nothing is meant to need it now, so it should go, along with its documentation and its handling in the first activation. What stays is a simpler first-activation path with one less way for a start to end early.

Today MainWindow keeps erstVorher_, which is set through setVorErsterAktivierung. In erstAktivierung, after the wait cursor is set, it clears that function and runs it once. If the function returns false, it restores the cursor, closes the window and returns before the commands are collected and before the searches from setErstAktivierung start. The header comment explains this as a way to attach layers once the window is visible, since their libraries cost a fifth of a start. The hook is being retired, so I remove the setter, the member, the block in erstAktivierung and the paragraph in the header comment together.

After that, erstAktivierung goes straight from the wait cursor to the searches. The setErstAktivierung path, with its abbrechen on close and its false result ending the program, is left as it is. Before removing anything, I need to check every caller of setVorErsterAktivierung, most likely the program's startup code. Whatever layer attachment it did there has to happen somewhere else, or the build breaks. A test should show that the first activation still disables every command while the searches run, and that it ends or closes as before.